On a zoomed-out map the nav point labels can end up where they mislead. A large circle has its name drawn beside its centre, inside the circle. When two points sit close together, a label can be pushed inside the neighbour's circle or sit nearer the neighbour than its own point, so it reads as the neighbour's name. Every label should sit outside every circle it names, cover no other point, and be nearer its own point than any other. Crowded maps should still have no overlapping labels and should still show every name once.

Labels are laid out per group of points. Each group gets a centre, the mean of its points, and a radius, which is the largest circle in the group capped by kNearRadius at 48. Candidate rectangles are tried in kPlaces positions around that circle, over kRings rings that move further out. Because of the cap, a circle of radius 5000 gets its label at the centre plus 48 plus the gap, which is the 151 the current test expects. That puts the label well inside the circle. Using the largest member's radius as the group radius also ignores how far the members are spread, so a label for a spread-out group can land on one of its own circles.

The existing case "every near side taken: further out" shows the second problem. With Nav at 100 (radius 10) and X at 120 (radius 2), the expected rectangle for X is 91 to 98. That lies inside Nav's circle, on the far side of Nav from X, so it reads as Nav's label. Nothing in the placement currently asks whether a candidate is nearer some other point than its own. It only avoids other labels and obstacles.

I want to fix both in the layout and not only nudge the expected numbers. First I drop the cap. The group radius becomes the radius of the circle about the group's centre that holds all of its circles: the largest, over the members, of the distance from the centre to a member plus that member's radius. A huge circle then gets its label just outside it, at 100 + 5000 + 3 = 5103. Second, I reject any candidate whose anchor is not nearer its own group than every point outside the group. The anchor is the rectangle's point nearest the group's nearest member. I also reject a candidate that covers any outside point, meaning its distance to that point is zero. A label that passes both checks cannot be read as a neighbour's name. For X, the right side at 125 passes and the left side fails. These rejections remove candidates, so the search needs more room. I raise kRings from 6 to 10 so that crowded rows still find a place further out. I also need `<limits>` for the fallback comparison.

There are edge cases to think through. Two circles that overlap, such as A and B ten apart with radius 10, are probably merged into one group already. Their shared label then has to clear both circles, and the enclosing radius gives that. Points placed exactly on a row make the nearest comparison a strict inequality, so ties count as failures. A large circle beside small ones must keep its label clear of the Outpost and Relay points while still reaching outside its own 60 radius. When no candidate passes, the existing fallback still has to name each point once and avoid overlaps.

In the test file, the "further out" case is renamed and now expects 125. The huge circle case now expects 5103, and I include `<cmath>` for hypot.

The new test should pin down the property, not positions. It covers rows of two, five and four nearly touching circles with names longer than the gaps, a close pair, a pair with a neighbour, a cross, and a large circle among small ones. For each case it checks no overlaps, each point named once, every member at least its radius from the rectangle, the anchor strictly nearer its own point than to any outside point, and a positive distance to every outside point. These mirror the layout's own checks, so a later change to either side gets caught.